On the output wizard page, a plugin form opened from the "Add" menu can stay visible after the user starts editing an existing item, such as a ruletype. Its "Add" action then writes its line into the item that is open for editing, which corrupts that item. Opening an item for editing should close any form left open from before, so that only the item being edited is worked on. The tests should also use a real double click for opening an item. They should confirm that the apply button becomes enabled once a form is chosen from the menu.

Today `OutputWizardPage::beginedit` records the position in `m_open`, locks the output edit list in the config and disables `m_outputtree`. It never touches forms that are already visible. If the user picks the file plugin from the add menu, types a file name, and then selects a ruletype and presses edit, the file form stays on screen. Its add path then stores into whatever `m_open` points at, which is now the ruletype. That is how a stale form puts its line into the wrong item.

The simplest fix is to call `hideforms()` at the very top of `beginedit`, before `m_open` changes. Every way into editing goes through that function: the edit button and the double click, and probably any other caller. So there is one place that guarantees a clean state. I could disable the add action of each form while editing, but that spreads the check over every plugin form and leaves confusing UI visible. Hiding fits what the add menu already does, since choosing one form hides another one that was open. The reopened item then shows its own form as it does now.

In the test `ruletypeReopenedKeepsItsNameWithTheNewTypeLine`, I open the file plugin form and fill `outfilenameedit` before reopening the ruletype. Then the existing check that `visibleForms()` is empty after `preeditbutton` actually covers the stale-form case, not just a page that had nothing open.

Two more test gaps should be closed while I am here. `addMenuShowsOneForm` should check that `applybutton` (a `QToolButton`) starts disabled and becomes enabled once a menu entry opens its form, alongside `wizardchanged()`. In `editNeedsExactlyOneSelectedItem`, the double-click case currently emits `itemDoubleClicked` directly, which skips the real widget path. I'll show the window and switch to the panel with `showpanel(23)`. After waiting for the window to be exposed, I'll use `QTest` to click and then double-click the item's visual rect center on the viewport, so the rect is valid and the event goes through Qt. The test must still confirm that editing starts and that `outfilenameedit` holds "b".